ASCII case handling is written out by hand in several places: S-record decoding, COM port name parsing, and the erase-confirmation answer in the CLI. Each has its own version. We want one shared, consistent behaviour, so these sites stop drifting apart and new code has a single place to use.

In this file, an anonymous-namespace ToUpper maps 'a' through 'z' to uppercase and leaves every other char alone. DecodeSRecord uses it to uppercase a copy of the raw line before it searches for 'S' and parses. The serial code does its own lowercase-to-uppercase compare against "COM", and the CLI lowercases the answer before comparing it to "y" or "yes". These are three hand-written variants of the same ASCII-only rule. I am putting them behind one text/ascii.h header. Here that means including it, deleting the local ToUpper, and calling AsciiUpper inside the same loop.

AsciiUpper has to match ToUpper exactly. It must touch only a–z, with no locale dependence, and leave digits, hex letters and bytes above 0x7F as they are. Otherwise S-record checksums or addresses could decode differently. I keep the uppercase copy of the line instead of comparing case-insensitively, because the later parsing relies on it. Tests should pin down two things. A lowercase S-record must decode the same as its uppercase form. Non-letter and high bytes must pass through AsciiUpper unchanged.